Every entry in the script's name table stores an upper-cased copy of its name so that lookups, sorting and the hash index can ignore case. When the entry is for another name or has no engine item, the table keeps both the original name and its upper-case form. For tables with many declarations, such as a private table's, this is an extra string per name that is only used for comparisons. I want the table to keep each name once and still find, order and index names without regard to case, exactly as it does now.

Right now an Entry either reads Name() and Upper() from its item or from an OwnName holding both the name and UpperCase(name). Everything else works on the upper form. Insert hashes it with NameIndex::Hash and calls lower_bound on e.Upper(). SortPendingLocked orders by Upper(). Reindex takes an upper string. The index slots point at the stored upper string. The upper copy exists only to serve these comparisons.

My plan is to drop Upper() and the OwnName struct, and give Entry a plain unique_ptr<u16string> ownName that is set only when the item is missing or its name differs. Wherever the code compares names, it will use CompareUpper on the stored names. The index takes an UpperKey built from the name, and it probes with UpperEquals against the stored name. For short names UpperKey upper-cases into an inline buffer, so a lookup does not allocate. I could cache a hash per entry, but the index already keeps the hash in each slot, and that is enough. Reindex now takes the plain name. The header comment should say the order is CompareUpper's.

The main risk is consistency. CompareUpper has to order names exactly as comparing the full upper-case strings did, or lower_bound and the merge inside SortPendingLocked will break. This matters most for non-ASCII names, where one code point may span two units or map into ASCII. CompareUpper handles that by falling back to comparing the whole upper-case texts. RebuildIndex and the callers of Reindex also need to move to the new signatures.

Tests should cover these cases: lookups in mixed case; shadowing, where the newest entry wins; sort order around non-ASCII names such as names containing ß; names longer than the inline buffer; and a borrowed entry whose name differs from its item's name.